The Create benchmark builds its own picture list: every regular .jpg or .gif file in the folder, sorted and capped. vistrel-batch reads folders differently. In particular it does not count the thumbnails an earlier run left behind as pictures. So a second benchmark run over the same folder measures something no user ever runs, and the timing leaves out reading the folder. The benchmark should read the folder exactly as vistrel-batch does, time that reading as part of the run, and report how many thumbnails were made and how many were kept as up to date.

Today main() walks the folder with a directory_iterator and keeps regular files that pass a local isPicture test. That test lowercases the extension and accepts .jpg or .gif. The bench then sorts the names, truncates the list to 32767 because the count was a 16-bit number, and stores the size as an int16_t in ImageCount. Only the call to runCreate is inside the timed span. The output line gives pictures, thumbnails, pages, problems, seconds, cpu and peakMB.

The trouble is that this list is the bench's own idea of a picture. After one run the folder holds the thumbnails Create wrote, and those are JPEGs too. A second bench run sees them as pictures and makes thumbnails of thumbnails, so it does not measure a re-run the way vistrel-batch performs it. The thumbnail step now also keeps thumbnails that are up to date instead of always making them. That makes a re-run a case worth measuring, and only if the folder is read correctly. I could teach isPicture to skip the prefix, but that would just be a second copy of the batch's rules, and it would drift again. The batch gets its list from the folder reader, probably vistrel::browse::readFolder, whose pictures member is what it hands on. I want the bench to call that same reader and assign its pictures to batch.pictureNames. I put the call after the start of the clock, because reading the folder is part of what a user waits for. The numbers therefore mean a little more than before, and old and new figures are not strictly comparable.

The local truncation to 32767 goes away along with the int16_t cast, and ImageCount is set through an int cast. I still need to look at whether readFolder applies whatever limit the batch relies on, and what type ImageCount has now. If the reader does not cap the list, the bench would differ from the batch only if the batch capped it elsewhere, and I should confirm it does not. The includes for algorithm and the filesystem iteration may become unused once isPicture is gone. They are harmless, but I should check what still needs them.

The report now carries thumbnailsMade and thumbnailsKept, which the batch command already prints through its run counts. The bench prints them as made= and kept= beside thumbnails=, so a first run and a re-run can be told apart at a glance. That is why the printf is reflowed. The header comment is updated as well: the run is one as vistrel-batch would run it, reading the folder included, not one as the window would start it.

The bench is a tool rather than a tested unit, but the behaviour it relies on should be pinned down. Running it twice on the same folder must report the same picture count both times. A second run with unchanged settings should show everything kept and nothing made, and thumbnails= should still equal the picture count. A folder holding only earlier thumbnails and no pictures should report zero pictures.